Loading a tour from text wastes work. The text is tag-repaired as a separate step before parsing. The level, location, info page, link and business collections then grow one item at a time, so their storage is reallocated and their elements moved repeatedly while reading. Loading should size these collections once up front, so that reading items moves none, while keeping the existing per-kind limits.

Today ReadTour calls RepairTags on the string, builds a TourText from it, and hands the loaded Tour to TourReader, which appends levels, locations, info pages, links and businesses as it finds them. Nothing reserves capacity, so each vector reallocates as it grows, and items already read get moved around. I want TourText to take on the repair itself, through a second constructor argument, and also to count end tags by name. Counting on text that is already repaired means the counts match what the reader will see. Then I reserve each collection to the smaller of its end-tag count and its Max constant, so a hostile or malformed file cannot force a huge allocation.

Counting end tags overestimates in places. A business carries its own LOCATION, so Locations may get extra room, which is harmless. I use min with a size_t cast of the int limit. TourText needs the new constructor parameter and EndTagCount, and the separate RepairTags call here goes away. Tests should check that reading moves no items, that loaded content is unchanged for files that needed repair, and that capacity stays bounded by the Max limits.